Resizing a figure by its handles ignores the figure's text: a box can be dragged down until its label no longer fits. Dragging a compartment divider past its neighbour can likewise squeeze a section to nothing. Compartmented shapes are also always scaled on resize, even when the ResizeByStretching option is on, so their rows move instead of staying put. A resize should stop at the text's extent. A divider should stop where the section between it and the next keeps its least height. With stretching on, dividers should stay in place. Each gesture must undo in one step.

Today the view's handle resize takes the rectangle from `Resize` and normalizes it. The only limit after that is the area check that refuses empty rectangles. The divider drag copies the symbol and moves the divider, but it calls `LimitDividerPoint` with no section minimums, so a divider can run right up to its neighbour. Resizing a figure whose symbol has dividers scales the whole outline, whether or not `ResizeByStretching` is set. The view tests cover only the area refusal and the plain divider drag. I need tests that fail against this behaviour.

The view side will measure the text when the handle goes down, using `CalcTextExtent` on the figure. It keeps that size as a minimum for the tracked rectangle. A stretching pass follows the tracked rectangle on a private symbol copy, and divider drags get section minimums from the text. The simpler fix, clamping to a fixed size, would not protect the label, and the text layout code already knows the figure's extent. So the test should call `CalcTextExtent` itself and compare against it, not hard-code a number.

This breaks the existing `ResizeRefusesRectanglesWithoutArea`. It drags box `a`, which has text, to its left side and expects the move to be refused by the area rule. Now the text minimum would stop it first, so the test would no longer exercise the area path. I'll give that test its own box with empty text, and reset the step count after adding it so the undo check still sees exactly one step. A new test, `ResizeStopsAtTheTextExtent`, drags handle 9 of `a` almost to its top-left corner. Since that handle moves the far corner, the top-left should stay where it was. Width and height should shrink but stay positive and at least the text extent.

The three-row symbol helper is local to this test file. The other gesture tests will want a rows symbol with a text box per row, so section minimums have text to come from. I'll move the helper into the fixture as `AddRowsSymbol`, with the divider positions and name as parameters and `TextBoxes` for the three rows. `AddThreeRowBox` then calls it, and the existing divider tests keep working because the defaults match the old 700 and 1400.

For the divider limit, I drag the first divider well below the figure's bottom and expect one undo step. The divider should move down but end up at least 16 units above the second one. That 16 is a deliberately loose bound for the middle section's least height, not an exact value. Undo should report `UDMAC_RESHAPE` and restore the original symbol index. The copy made for the edit must be deleted by hand before the document text matches the saved text again.

Stretching is the subtle case. I loop over `ResizeByStretching` set to 1 and then 0, and restore the old value at the end. Each pass selects the figure and flushes paint so the handles are current. It records both divider handles, then drags handle 8 down by 60 pixels. With stretching on, the dividers should stay within one unit of where they were, and one more symbol should exist. With it off, they should move down with the scale, and the figure should still use the rows symbol. In both passes, undo should give `UDMAC_RESIZEFIG` and return to the rows symbol. Any copy left behind is deleted, and the document text must equal the saved text.